The report editor dialog keeps the report's state directly on itself: its lines, current and last line, delimiter, maximum line count and target file. Dialog handling, file reading and preview building are therefore tangled together, and the report cannot be checked or passed around without the whole dialog. The report's data should live in a report object of its own that the dialog exposes, and the dialog's behaviour must not change.

Today CReportEditorDlg owns m_lines, m_currentLine, m_lastLine, m_delimiter, m_maxLine and m_targetFile. OnReadFile fills them itself: it copies the file's lines into m_lines, reads the delimiter from the second line after its '=', and keeps a local IsUsableDelimiter helper next to an inline check for "VarTim" or "Varitim". I want the report state in its own object, reached through a Report() accessor, and the format rules in a shared report/ReportFormat.h. The keyword check there becomes HasReportKeyword, and the delimiter parse probably returns an optional char. That way BuildPreviewText can take the report instead of the dialog. I am not keeping the members on the dialog with the report alongside, because then the same state would live in two places.

Every test that reads those members has to go through Report(). That covers the start-up test here, which pins line 1 to "#TYPE= KSOVaritim\n", line 4 to an empty string, m_maxLine to 199, the delimiter to '|', current and last line to 4, and an empty target file. The file-command tests and the window tests need the same update. The window's services also move pending-update tracking behind Widgets(). One window test should check that a full table reports at most 199 lines while the preview already shows the line that was made. The refused-read tests must still prove that a rejected file leaves the lines, delimiter and target file unchanged.